Saving a file with the atomic writer loses its extended attributes. The writer already keeps the mode and the owner and group of the file it replaces, but anything stored as an extended attribute is dropped. That includes a POSIX ACL that shares the file with a colleague, and any note a desktop has attached. After a save the colleague silently loses access. A save should keep all of a file's extended attributes, ACLs included, just as it keeps the mode and owner. If they cannot be carried over, the file should not be replaced behind the user's back.

Today `replace_by_rename` writes the data to a temporary file in the target's directory. When an old file exists, it fstats the new descriptor and fchowns it to the old owner and group if those differ, then renames it over the target. If the chown fails, it closes and unlinks the temporary file and returns false, having changed nothing. Extended attributes are never looked at. Because the new inode starts with none, every xattr and the ACL vanish on rename.

I want to copy them by descriptor from the old file's open fd to the new one, next to the ownership check. A failed copy should take the same return-false path as a failed chown, so the caller can fall back rather than lose data. I would rather copy every name returned by flistxattr than special-case `system.posix_acl_access` with libacl. Copying every name covers user attributes and ACLs in one loop and adds no dependency. The copy also has to come after the fchown, because changing the owner may clear or rewrite attributes that depend on it.

Edge cases need care. If the old file's file system does not support xattrs at all, flistxattr fails with ENOTSUP, and that must count as success, not a refusal to save. The names list is NUL-separated and may be empty. Values can change size between the size query and the read, so I use the length the second fgetxattr returns. Any other read or set failure, such as a temp directory on a file system without xattrs, or a `security.*` name we may not set, returns false. It would be wrong to half-copy and carry on.

The test should build a small ACL in its binary form by hand: version 2, with entries for user owner, a named user 65534, group, mask and other. It sets that ACL and a `user.note` on a 0664 file, and skips if the file system refuses either. After `atomic_write_file` it checks that the content is new and both attributes are byte-identical. The mode must be unchanged, since the ACL mask maps onto the group bits. No stray temporary file may remain in the directory.